The sent-load settlement dialog does not behave the way clerks type into it. Enter should move from box to box, and only Enter on a button should press it, so a settlement is never confirmed from the first box before anything is computed. The amount boxes should refuse letters. The test for settling both kinds should drive the dialog with real keystrokes, the way a clerk does, instead of setting text and calling accept directly.

Right now the settleBothKinds test finds the dialog, calls setText on each editable box, calls boxLeft by hand, and finishes with dialog->accept(). None of that uses focus, Enter, or the buttons. It would still pass if Enter pressed the default button and confirmed the settlement from the first box, or if the amount boxes accepted letters. In the dialog, each editable box calls boxLeft on editingFinished. The buttons are not marked non-auto-default, so Enter in a box can probably reach a button. The amount boxes have no validator.

The dialog needs five changes. The amount boxes get a number validator. Leaving a box is caught through a leave watcher, which also covers the read-only purchase total when its field is in m_recomputing. Both buttons get setAutoDefault(false). Enter navigation is installed on the dialog. In boxLeft, read-only fields are no longer written back, and digits are normalized before commas are stripped.

The test should work through focus as the clerk does. It activates the dialog and waits for it to become the active window. Then it loops over the focus widget. If that widget is a known box, it selects all and types the figure, with "50x000" for Keraye so the validator has to drop the 'x'. Any other line edit just gets Return. When focus is not on a line edit, it has to be the "confirm" button. The loop presses Return each time and stops after 12 presses or once the dialog closes, so a broken focus chain cannot hang it. At the end the dialog must be hidden and its result must be Accepted. The check on SumCost before typing stays as it is.